The linear scaling sources, their header and the test files have drifted from the project's clang-format style. Several lines run past the column limit, trailing comments are misaligned, and short bodies are split where the formatter would join them. A formatting check over these files would report differences, and any later edit that reformats them would pull unrelated whitespace churn into its review. Bring the linear scaling test file, and the related files touched alongside it, into line with the formatter's output. Behaviour, messages and test expectations must stay exactly the same.

In the linear scaling test file, several constructs differ from what the formatter produces. The signature of the `match` helper breaks its parameter list early, leaving `int type` on the second line. The trailing comments in the `vecDistBounded` case table are padded to a column that does not fit the entries. Some `EXPECT_THAT(fatalMessage(...), MatchesRegex(...))` statements, and the `notPrepared` string declaration, are longer than the column limit allows. The `record.L` check has one extra space before its comment, so it does not line up with the comment on the `record.len` line below it. None of this changes what the tests do. It only makes the file differ from the formatter's output.

I don't want to hand-pick a layout. The formatter's output is the reference, so I will run it over the file and keep whatever it emits. That output is not always pretty. The lambda inside the `-1.0` ratio check ends up expanded over several lines, and the `0.5` ratio check is wrapped with its arguments on their own lines. Hand-tuning these would only make the next formatter run undo my choices, so I accept them as they come. The same goes for the `match` signature, which now packs `int type` onto the first line and moves only `maxMeanDist` to the second.

The other files get the same treatment. In the implementation, the `errorThrowf` calls in `checkShape` and `checkLength` and the `prepared` expression in `linScalingMatchPrepared` get wrapped. `offsetOf` fits on one line, so it is joined into one. In the header, the comment on `L` in `linScalingPrepared` continues onto a second line, and that continuation sits awkwardly under a trailing comment. Moving it to its own comment block above the field keeps it readable after formatting, and its wording stays as it is. The StringList test tables get bin-packed by the formatter as well. That is less readable as one case per row, but fighting it would mean adding suppression comments, and I would rather not introduce those just for layout.

The one thing I have to watch is string literals. The error messages in the implementation and the regexes in the tests must match character for character, because the tests pin them with anchored `MatchesRegex` patterns. The formatter only moves a whole literal to a new line; it does not split one. For the long `shape` pattern, which is already two adjacent literals, concatenation still yields the same text. I will check that no literal content or escape sequence changes, in particular the `\\(` and `\\)` escapes and the `(line %d of %s)` suffix.

The test tables need a quick look too. Bin-packing the StringList cases and realigning the `vecDistBounded` comments must not drop or reorder entries. The StringList loop indexes six cases, and the names-table loop walks every entry. Keeping the same initializers in the same order keeps those loops meaningful.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged: the regex checks on `Scale 0 stretches the query to ...`, the shape message, the not-prepared message, and the prepared record fields. The real assurance is that running the formatter again over these files produces no further changes, so they stay stable under later edits.